The state range check rejects a blank scene image, one with every word zero, even though the tools have always written and read such files. The frequency, Q and slope limits start at the editors' minimums, so zeros are reported as faults. A blank image should decode and pass the check with no fault, while real out-of-range values are still named.

The range table now takes its lower limits from the editors' minimums. Input PEQ band frequencies, HPF and LPF frequencies and output GEQ band frequencies start at 20. PEQ Q starts at 1, and the HPF and LPF slopes start at 2. A scene of all-zero words therefore fails on its first frequency field. That is wrong, because such blank files are a format the tools have always accepted. The dynamics times and ratios were already lowered to 0 for a similar reason, the full-state reply for inputs 33-64. I am taking the same approach here instead of special-casing an all-zero image in the decoder. A special case would still reject partly blank states, and it would let the table and the data disagree. The upper limits stay as they are.

The comment above the table gets rewritten to give both reasons for the 0 floors. The test that names the first field outside its range needs its expected message changed to "outside 0-20000". I am also adding a case to the damaged-scene test. It decodes a zero-filled buffer of kSceneSize and expects an empty fault text. The existing random-bytes loop should still find faults, probably through the upper limits.